Today, when a SQLite database file is held by another connection, every failure comes back as a generic database error. A caller cannot tell "try again later" from "gone". Lock timeouts should surface as a distinct Locked error, and a connection whose file has failed, or been moved or deleted, should be reported as broken so callers know to reconnect.

Right now SqliteCore::fail() raises errors::DatabaseError with sqlite3_errmsg for everything. The connection interface is gaining a pure virtual isBroken() and a Locked error number, so the SQLite core has to implement that method, and fail() has to classify errors. I'll switch on the primary result code from sqlite3_extended_errcode. BUSY and LOCKED raise Locked. IOERR, CANTOPEN, NOTADB and SQLITE_READONLY_DBMOVED first record that the file failed, then raise DatabaseError as before. fail() is const, so the recorded state needs to be a mutable member.

isBroken() can't rely only on that recorded state. A file that was renamed or deleted may never produce a failing statement, so I'll also ask the engine with SQLITE_FCNTL_HAS_MOVED and treat a failed file_control as "not moved". A closed connection is not broken. Tests should pin down that a lock held by another connection past the wait raises Locked and leaves the connection not broken, and that deleting or replacing the file makes isBroken() true.